The memo widget builds its own font, with the window font face hard-coded at 11 pixels, instead of using the font the rest of the panes use. If the pane font is set or changed in one place, the memo drifts from the other panes. The memo should always show the same font as the other panes.

Right now the TMemo constructor makes a QFont from kWindowFontFace, sets its pixel size to 11 and passes it to setFont. That copies a font definition that belongs with the application. Any change to the shared pane font would miss the memo and leave it looking inconsistent. I'll include ui/application.h and call its pane font accessor, paneFont(), directly. I won't add a new constant or copy the face and size again, because either would keep two definitions that can drift apart.

I need to check whether paneFont() depends on application state that must exist before a TMemo is built. Tests or early startup code may build a memo without that state. I also need to look for code that assumes 11-pixel metrics, such as line-height or layout calculations. A test should create a TMemo and check that its font family and pixel size match paneFont().